The main window's File menu does nothing today. New, Open, Close, Save, Save As and Exit have no handlers, and the directory chooser's drive list, folder list, file list and confirm/cancel buttons are not wired to anything. Users cannot start, open or save a document. All of these should work from the window.

Right now Form1 owns the controls and routes keyboard, mouse, timer and the nVR menu item. Only the ruler toggle is connected. The file commands probably live in commands/files and take a context bundling document, layout, caret, canvas, file state, the chooser controls and dialogs. The window holds none of that state yet. So I'm adding DocumentState, LayoutState, CaretState and FileState members, plus a PageCanvas over file.surface() and bghz. I'm also adding a fileContext() that builds the context fresh on each event, rather than storing one that has to track member addresses.

Each menu handler stays thin. Open and Save As also set the FileOp button caption from files.fileop, and Save As disables Text1. Save only does that when the chooser ended up visible, which is the no-file-yet case. New clears inmode, and Exit calls endProgram. The chooser frame needs auto-fill so the page doesn't show through it. Tests should check that new gives a single CR LF, that it saves as exactly those bytes, and that open and save-as through FileOp_Click work.